The list file commands (load, save, save as, close, recent files) reach straight into the main window. They read the catalogue, the current file name, the modified flag and the settings through it. They look up menu actions by object-name strings, drive the busy state through it, and ask it to rebuild the recent-files menu. This ties list handling to the whole window class, so it cannot be built or tested on its own. A misspelled action name also fails silently. The command classes should depend only on the list state and on a narrow shell interface. What the user sees should not change.

Right now TListFileCommands holds a `main_` reference taken from `views.Main()`, which is the TFormMain. Everything runs through it. ListModified and CurrentFile are read directly off it. Catalogue and Settings() come from it. The four file actions are found with `main_.Action("ActionFileLoad")` and the like, the busy guard is `TBusyGuard busy(main_.Busy())`, and both SaveCurrentFile and ListReplaced call `main_.RebuildRecentMenu()`. The sibling command classes, TScanCommands and TCdCommands, follow the same pattern. TListViews itself is also built from a TFormMain. So no part of the list side can live without the full shell.

I want to split what main_ provides into two references. `session_` holds the data: the TCatalogue, which carries CurrentFile and ListModified, and the TSettings. `shell_` is a port onto the window: actions, busy state, the window to parent dialogs to, and translatable-window registration. TListViews is to be built from a session and a shell as well, so the commands can take `views.Session()` and `views.Shell()` instead of `views.Main()`. Actions are looked up by a TCommandId enum instead of strings. A typo then fails to compile instead of handing back a null action that connect ignores. I could have just hidden TFormMain behind a forward declaration and kept calling its methods, but that keeps the dependency in place and keeps the string lookups. The other option is to pass a dozen separate callbacks. That spreads wiring across every command class, when one port type can be shared.

The most delicate part is recent-file menu rebuilding. The commands should not know the shell has a recent menu. So where they called RebuildRecentMenu, they now call `session_.NotifyChanged()`, and the shell has to react to that notification by rebuilding the menu. I need to check that this listener really exists and is connected before any command runs, including the initial OpenLastFile path that goes through ListReplaced. Otherwise the recent list goes stale after a save or load. NotifyChanged may also trigger other listeners that RebuildRecentMenu never did. That is probably harmless, but it is worth a look.

Busy handling moves to a TShellBusy guard built on the shell port. WithProgress must still mark the window busy for the whole save or load, nested with the progress guard, and release it on exceptions too. TCdCommands::PollNewMedia relies on `shell_.IsBusy()` to hold back disc handling during a save, so the guard has to feed that same flag. Property paths also change from `main_.CurrentFile` to `session_.Catalogue.CurrentFile`. I should check that these were the same field before and not a separate copy on the window. The same goes for Settings().CurrentFile, which OpenLastFile reads.

Beyond this file, TScanCommands and TCdCommands need the same conversion. Their dialogs (TFormRootDirs, TFormCmoChoose) get parented to `shell_.Window()` and registered through the port. TListViews takes a TListPageHost for panels and toolbar boxes. The include lists drop Umain.h for Session.h and ShellPort.h. I also sort them while I'm there. Whoever constructs TListViews has to pass the new arguments.

For tests, a fake shell port plus a real session should cover the key behaviour. SaveIfModified should return true without prompting when ListModified is false. Saving with an empty CurrentFile should go through SaveAs and return false when the dialog is cancelled, and SaveIfModified then still returns true. A successful save should fire a session change notification and mark the shell busy for the duration. Each TCommandId the commands use should resolve to a non-null action.